When a fixture answers a SET with ACK_TIMER, the RDM layer currently waits the time the fixture names and then reports success without ever checking. A value the fixture later refuses, or never applies, is still stored as done. The real outcome should be collected from the fixture afterwards: from its queued message, or else by reading the value back. Only an outcome the fixture confirms should count. Replies belonging to another sub-device must also be rejected. A late reply to an earlier request should be skipped rather than failing the current one. Stopping the program should end retries promptly.

SendRequest does everything in one loop today. It sends the packet, reads a single reply, and runs CheckReply. That check compares source, transaction number, command class and PID, and any mismatch ends the request with an error. NACK busy is resent after a sleep. ACK_TIMER on a GET is asked again after the fixture's estimate. ACK_TIMER on anything else just sleeps and returns ResponseAck with a zero reply length. So a SET the fixture deferred is reported as accepted on faith. Nothing in the reply check looks at the sub-device either, so an answer meant for sub-device 1 passes as the root device's.

For the deferred SET, the fixture queues the outcome. I will ask for it with GET QUEUED_MESSAGE, using the error status level as the parameter byte. The queued answer carries the command class and PID of the request it answers, not QUEUED_MESSAGE's. CheckReply therefore has to know when the exchange is a queued-message request. I add a flag to Exchange for that. With it set, the PID check is skipped, and the command-class check is skipped only when the reply is a GET or SET response. The sub-device check stays on for every exchange and expects the root device.

To reuse the send, retry, busy and ACK_TIMER handling for these follow-up GETs, I split the core out of SendRequest into Transact. Transact fills a Response holding type, command class, PID and data. SendRequest keeps the size check on the request data and the copy into the caller's buffer, including the "receive buffer too small" error. That lets CollectDeferredOutcome call Transact recursively. It asks up to kMaxQueuedMessages times. The first answer whose command class is the original plus one and whose PID matches becomes the result, whether ACK or NACK with its reason. Another parameter's message means I ask again. A NACK on QUEUED_MESSAGE itself, or a STATUS_MESSAGES answer (the queue is empty), stops the loop. After that I GET the parameter and accept only an ACK whose data equals what was sent. Any other result is reported as "answered ACK_TIMER and not confirmed afterwards" and returned as ErrorMismatch. Comparing raw bytes is strict. It fits parameters like the DMX start address, and for others it errs on the side of not claiming success. The header comment must drop ACK_TIMER from the possible return types.

Transaction numbers need separate treatment from the other fields. A reply with a different transaction number is most likely a late answer to an earlier request, and the right one may still arrive. CheckReply reports it as a warning and returns a stray marker. A new ReceiveReply keeps reading, up to kMaxStrayReplies strays. If the limit runs out or the read times out, it returns 0, and the normal no-reply retry takes over with the same packet. A reply that fails the other checks is still returned at once and not retried.

Each loop pass in Transact first checks platform::Clock::StopRequested. If a stop is pending, it returns the last failure when an attempt had already failed, and otherwise ErrorSendFailed. This keeps the closing program from sitting through retries and ACK_TIMER waits.

Tests should cover several things. A SET answered ACK_TIMER should send the queued-message GET after the named wait. It should return the queued ACK, or the queued NACK with its reason bytes. It should skip another parameter's queued message. It should fall back to reading the value when it gets STATUS_MESSAGES or a refusal, and fail with the exact error text when the read-back differs. In the end-to-end table, the ACK_TIMER SET now expects two packets and the delay between them. A reply for another sub-device should give ErrorMismatch with the sub-device message. A stray transaction should be skipped with its warning.